The slider-path test that crosses 64-byte windows only gives the points array room for all items but one, for exactly all, or for one more. The usual path's reader is to store whole groups of four points and write past a path's last point. Coverage is needed for ample room, where that path actually runs, so every implementation can be shown to still store and refuse what the generic one does.

PlainPathsAcrossWindows builds paths of plain items that cross one to four 64-byte windows. Some paths have one item that is not plain. Each line runs with room of items - 1, items and items + 1. The usual path only starts when the array has at least window_items of room left, and probably refuses otherwise. So these rooms mostly test the capped readers. The uncapped reader is about to become read_plain_groups. It fills every slot of its last group of four, even slots past the run. take_item_slots then masks bar into the window so it can read from offset 0 after the run. None of this gets checked while room stays close to the item count.

I am adding items + 16, which is a window's worth more than the path needs. That should let the usual path take most of these lines and write whole groups past the last point. The test must show that the stored points and counts, and any refusals, still match the generic implementation. The extra points written past the end must never be counted. I am also updating the comment above the test to say this. In a related test I am widening the room sweep to items + 20 for the same reason.